Today a monitoring series can hang the library while it is being unloaded. Unloading holds the dynamic loader's lock while it halts the series worker and waits for it. If the worker needs the loader at that moment, for example to load the ICMP echo service for a ping, neither side can go on.

Halting is also slow: it can take up to a second between rounds. And the wait between rounds follows the system clock, so setting the clock back holds the next round for that long, and setting it forward starts the round early.

Unloading must not hang, a halt should take effect within about 100 ms, and rounds should keep their set spacing whatever happens to the system time.

Right now run_worker reads rounds and minutes under control_.mutex and turns minutes into an interval in seconds. It starts a round when platform::calendar_seconds() minus last_round_end reaches that interval. Between tests it calls platform::sleep_ms(kTestPeriodMs) without looking at halt_requested, so a halt can wait a full second. The first round starts at once only because last_round_end begins at 0, which works because calendar time is far from zero. Since the comparison uses wall-clock time, setting the clock back delays the next round by that amount, and setting it forward hurries it. The pinger the worker uses probably loads the ICMP service itself through dlopen. Unloading the library holds the loader's lock while it halts the worker and waits for it, so a worker that calls dlopen at that moment deadlocks against the unload.

The fix for the deadlock is to keep the worker away from the loader entirely. start_worker calls CPinger::load_icmp_service() on the caller's thread, before it takes control_.mutex, so control_.mutex is never held during a possibly slow dlopen. The service is a shared reference, so the series can keep it in a member under the mutex, and the pinger can take it with use_icmp without loading anything. The reference is released in join_finished_locked after the join, on the caller's thread, where dropping the last holder and running dlclose is fine. I load the service for simulated series too, because the mode may change while the series runs. If loading fails, the member holds a null reference, and a ping then reports 601. The ping path still needs checking to be sure it uses the series' service rather than loading its own.

There is an edge case when starter_ throws. No worker will ever join, so the catch block must reset the member as well as setting Stopped. Otherwise the service would stay loaded until the next join.

For the interval I switch to platform::steady_ms() and keep the interval in milliseconds. On the steady clock, starting last_round_end at 0 no longer guarantees an immediate first round, because the steady time may be small. So last_round_end becomes an std::optional, and "no value" means the first round begins at once. For the halt delay, I could have waited on a condition variable. But the loop already works by polling, and halt_requested is cheap to call. A small pause_unless_halted helper sleeps in steps of at most 100 ms and stops early once a halt is asked for. It uses std::min for the last step so the total never exceeds the requested time. The round test stays at about once a second. The class comment and the declarations in the header change with this.

Tests should cover the following:
- A halt during the wait between rounds lets the worker stop within roughly 100 ms, not a second.
- The first round starts at once.
- A later round waits the full interval, and a jump in calendar time does not shift it.
- After halting and joining, the series' ICMP service is released, including when the thread starter throws.
- Starting a series loads the service before the worker runs, and the worker itself never loads it.